A compiled scenery file (BGL) can be read in two ways. One is the scan's pre-test followed by reading on from where it stopped. The other is a separate path that opens and reads the whole file from scratch. Keeping both means duplicate reading code and two worker entry points that can drift apart. The scan should have one way to test and read a scenery file. The fuzz harness for that file should exercise only that way.

Right now there are two ways into a file. lf_hasAirportSection is just gf_startAirportBgl(path).has_value(). lf_toParkingPositions has two overloads. One takes only the path and reads the whole file with gf_readBglBytes through an ifstream. The other takes the BglFileStart the pre-test kept and goes on with gf_finishBglRead. Both route through lf_parkingPositionsOf, which takes a std::function for the read. The path-only versions duplicate the pre-test route, so I'm dropping them along with gf_readBglBytes. The remaining overload will call gf_finishBglRead directly, with no std::function in between. The <fstream> and <functional> includes then go too.

One behavioural detail matters. When the read fails, the old code returned without saying anything. Since gf_finishBglRead is now the only route, a rest that cannot be read should get a line through lf_reportUnreadRest, e.g. "the file could not be read", so the scan log doesn't silently lose the file. Tests that asserted lf_hasAirportSection should now check gf_startAirportBgl(...).has_value(), including the truncated, overflowing-count, no-airport-section and missing-file cases. The header comment on gf_startAirportBgl should take over the pre-test description. In the fuzzer I'll remove the lf_hasAirportSection call and the path-only lf_toParkingPositions call, and keep the check that gf_finishBglRead gives back the input bytes. Any other callers of the removed functions still need a look.